The test sources write UTF-8 input as raw hex escapes such as "\xC5\x81", so nobody can tell what a case checks without decoding bytes by hand. The UTF-8 inputs should read as the actual characters, with identical bytes, so the tests are easier to review and maintain.

Across the CLI, encoding, document and console tests, every UTF-8 string is spelled out byte by byte. Some are split into adjacent literals like "Alc\xC3\xBA" "dia" only because a following letter would otherwise extend the hex escape. I plan to write the UTF-8 inputs as real characters. The Windows-1252 expected values, such as "Jos\xE9" or "\x8A\x9E", must stay as escapes because those bytes are not valid UTF-8 text. This only works if the compiler reads the sources as UTF-8 on every platform, Windows included, so I still need to check the build flags.

The hard cases are the ones that must not be normalised. The combining-accent tests, including the "e" + U+0301 in the CLI test, need a decomposed é. The marks standing alone, like "́a" and the doubled accent, and the U+0081 control character are invisible, so an editor could easily swap or drop them. The existing expectations, such as the count of 2 for the docente, should keep passing unchanged, which shows the bytes are the same.